Converting a file time to local time fails for any moment in the year 30828, even though a FILETIME reaches into that year. Such times should convert like any other, so that callers handling the latest representable file times get a date instead of a failure.

Today PlatFileTimeToLocal turns the file time into Unix seconds, runs tzset and localtime_r, then rejects any result whose year falls outside 1601 to 30827. The comment ties that upper bound to what a SYSTEMTIME holds. That is the wrong limit to check against. The input is a FILETIME, and its range runs into 30828, so the final stretch of valid file times is refused. The year is stored in a std::uint16_t, so 30828 fits without trouble. I only need to raise the upper bound to 30828 and reword the comment to name the FILETIME range. I am keeping the lower bound at 1601.

There are edge cases to look at. The local offset can push a time near either end across a year boundary, for example from 1601 UTC back into 1600 locally. That result should still fail. I should also check how the earlier code handles file times above the real FILETIME maximum before it builds unix_seconds. That code probably limits them, but I have not confirmed it.

Tests should cover three cases. A file time in 30828 should convert with year 30828. A local result in 1600 should return false. A time in 30827 should keep working.